Track code still depends on the speeder layer. The track's collision system and description triggering are declared in terms of the speeder controller, so a track cannot be built or tested apart from speeders. The track interfaces should stand on their own, with speeder code depending on track and not the other way round. This file, a track double used by a headless race, must keep compiling against the track-owned interface.

This file defines a track double for a headless race. It includes collisionsystem.h from the speeder folder, and its trigger_description override takes a SpeederController&. It ignores that argument and returns the cursor unchanged. The header for collision handling is moving into the track folder. The interface behind this override is now speedertrack.h, which speederservices.h includes. Its trigger_description takes a DescriptionTarget&, which exposes description_point() in place of reaching into the controller's _track_point. Because this class overrides that virtual, the old parameter type no longer matches, and the file fails to build until its signature follows.

The edit here is small. I point the include at the track path and change the parameter type to DescriptionTarget&. The body stays the same, since the double fires nothing. I keep including speederservices.h because the file probably uses other speeder services and still needs a check. The real test is that everything compiles. A test double that does forward triggers through a TrackDescription should show that items still fire against the new target type.